The mail-recording code carries failures around as raw errno integers. OpenFile, the source opener, the feed loop and the appender all use 0 as "no error" and substitute EIO when a code is zero. The mailbox file layer and the loader of existing messages do the same. The I/O layer underneath already reports std::error_code, so every boundary converts back to an integer and loses the error's category. I want failures kept as proper error codes through the recording path. The public result can still expose a numeric errno. Behaviour and messages should stay as they are.

Today the low-level I/O returns std::error_code or IoResult. The layers above it keep only the number. OpenFile::Close returns the close error's value, with 0 for success. OpenSource's fail lambda takes an int and swaps 0 for EIO. FeedSource reports ECANCELED or EIO as bare ints. RecordAppender stores m_errorCode as an int and tests it against 0. MailboxFile::Open, Write, Close and ReadTail (the last through an out parameter) also speak ints. So each call site converts with .value(), and every comparison is against an errno macro. That works on POSIX, but it drops the category: a code that is not generic cannot be compared or described correctly after the round trip. It also scatters "error != 0" checks throughout the code.

I will carry std::error_code end to end inside the recording code. OpenFile::Close, OpenedSource::errorCode, Fed::error, RecordAppender's Fail, Abandon and m_errorCode, and the MailboxFile calls it uses all switch to error_code. Constant errnos become IoError(std::errc::…), using io_error, operation_canceled, is_a_directory, invalid_argument and not_enough_memory. The "never store a zero error" rule stays, as "error ? error : IoError(std::errc::io_error)". Comparisons become errc comparisons, such as openError == std::errc::operation_canceled. I could have kept ints and wrapped them at the edges, but the I/O layer already produces error_code, so the conversions should go, not move.

RecordResult::errorCode remains an int for callers. Failure therefore takes a const error_code& and converts only there, with "error ? error.value() : EIO". The loader of existing messages does the same with ErrorCode().value() when it builds its failure result. These are the only places the number leaves the code. Whatever Describe is given must accept an error_code. It probably already does, since OpenSource can pass opened.error to it directly. The error text and wording do not change. The only difference is that OpenSource's messages now go through Describe instead of error.message().

ReadTail changes shape as well. Instead of returning an int and filling a string, it returns IoResult<std::string>. The appender's tail completion then reads "if (!tailKnown) { if (auto tail = ReadTail()) … }". The behaviour matches the old "ReadTail(tail) == 0" check: a failed tail read just skips completion. ExistingMessages changes in step. OpenExisting returning no_such_file_or_directory still means "no mailbox, nothing to load". Its Scan and Cut store error_codes, and the <cerrno> includes there and in the mailbox file code can go. The remaining EIO in Failure means this file probably still needs errno.h, so I should check its includes.

The edge cases are the zero-substitution paths. A read that returns 0 bytes before the expected size counts as Shrank with io_error. A write that makes no progress becomes no_space_on_device. A close error is reported only when the result was otherwise ok. FeedSource's normal end now returns an empty code where it used to return 0. I need to make sure nothing compares these codes against raw ints anymore, since an error_code compared to an int would not compile or would mean something else.

The tests that compared Open, Write and Close against 0 need to compare against std::error_code(). A new table test should pin ReadTail down. An empty file gives an empty tail with no error. A short file gives the whole file, and a longer one gives its last four bytes. A mailbox that is not open gives bad_file_descriptor. A file cut by another program after the open, below the length recorded then, gives io_error and an empty value.